When no group is marked and Send to all is off, Export Groups asks for a file name and writes a CSV holding only its header line. That file is useless and the user gets no sign of why it is empty. The export should instead write nothing and tell the user to mark the groups to export.

Today ExportGroups asks for the file name first and then walks g_Qgroups. Unless MainSendToAll is checked, it skips every entry whose Mark is zero. With nothing marked, the loop adds no rows, and the file gets only "List,To,Company,Destination". I want to check for this before the save dialog opens. Checking after the dialog would make the user pick a name for nothing, and an empty-export check at write time would still have cost that step. So I move the `all` and `groups` setup above NameCsvFileToSave. The check passes if Send to all is on or if any entry has a nonzero Mark. If neither holds, I show an exclamation message and return.

The edge case is an empty group queue while Send to all is on. That still goes on as before, because `all` short-circuits the check. The fixture test sets one group, Customers, with Mark 0, answers the file prompt with groups.csv, and runs ?ExportGroups. It expects exactly one message, "No group is marked. Please mark the groups to export.", and no groups.csv on disk.